The test sources do not follow the project's formatting style. Braces open on their own line, short if and for bodies sit on separate lines, trailing comments have one space before them, and some lines run far too long. Other test files that change alongside have the same problem. Reformat them all into one consistent style so that running the formatter leaves them untouched, reviews show only real changes, and new tests copy a single pattern. Test behaviour must not change at all: every case, data row and string stays exactly as it is.

This test file uses Allman-style braces for every free function and member definition. Helpers such as write, typeAndOk, answer and cancelRename, and test slots such as initTestCase, renameWithoutQuestion and associations, all put the opening brace on the next line. Single-statement bodies like "if (w) w->close();" and the loop filling ids are split over two lines. The namespace closer and the inline "no message box came up" comment have one space before the comment. Several lines are long, among them the installApp calls in associations, the shell-script literal in launchPassesExactBytesWithoutShell and the ShowRenameDialog call in renameExtensionQuestion. The sibling test files for the folder model, the shell list and the browser window show the same habits.

The cause is that these files were written by hand and never run through the formatter the rest of the project probably uses. The fix is to run the formatter over them, not to edit them by hand. A hand edit would only fix what I happen to notice and would drift again. A formatter pass gives a fixed point that later runs reproduce exactly. The style I expect is braces attached to the signature, short if and for bodies allowed on one line, two spaces before trailing comments, and wrapping at the column limit with continuation arguments aligned. Short free functions are not kept on one line, which is why the one-line touch helpers in the other files get expanded.

One quirk needs a look. In QTest::newRow chains, the formatter breaks the stream after a string literal when another string literal follows. So rows like "extension case only" and the empty-filter and star rows in the mask data end up with their second literal on a continuation line, while rows whose next operand is not a literal stay on one line. It looks uneven, but it is what the tool produces. Fighting it with clang-format off markers would defeat the point of having the output reproducible, so I accept it.

I also check that nothing semantic moves. Wrapping the long QStringLiteral in launchPassesExactBytesWithoutShell must keep the literal whole and only break around it, between the write arguments and before the chained .arg(out) and .toUtf8() calls. The structured-binding loop over the pairs in renameExtensionQuestion only gains a line break after the colon. A single-line if must keep exactly the statement it had, so the early return in ModalScript and the "if (text)" assignment in answer still guard the same code. No string, expected value, row name or QCOMPARE argument may change, since the rename dialog tests compare exact Chinese texts and the exec-line tests compare exact argument lists.

The same pass has to cover the other test files, so the whole test directory ends up consistent and a repeat run changes nothing. Where a file had an aligned pair of trailing comments, as in the view-style checks of the shell list test, the formatter realigns them. That is fine.

No new test is needed because behaviour does not change. What must hold is that the suite builds and every case still passes as before, including the data-driven rows whose stream expressions were rewrapped. A second formatter run should produce no changes.